The main window class has grown into one huge object. Its pages, the element panel beside the editor grid, and a pile of widget-building helpers all live in the window source. Everything sits at the window's top level: help panels, the composition grids, the schedule chart, the polygon vertex editor and its buttons. That makes the window hard to read and hard to change. I want each tab page and the element panel to stand as a component of its own, owned by the window. Behaviour must not change, and the existing end-to-end and panel tests must keep passing against the new layout.

Right now TF_VORLANT holds every control directly. That includes P_HELP_EDITOR, I_HELP, M_HELP, P_HELP_COMPO_CERR, SG_MAT_COMPO_CERR, I_COMPO, P_HELP_DISTRI, ChartDistri, Button10, P_POLIGONO, SG_VERTEX, E_COORD, SG_PROP_POLI, E_PROP_POLI, Button8, and the stored ids id_composicion_cerramiento and id_composicion_hueco. The window source also defines the generic builders these controls use: Boton, Etiqueta, Casilla, Edicion, Con, GrupoOpciones, AlPulsar, TeclasCelda. So the file mixes layout plumbing with the window's real job of showing project state.

I am moving the element panel into its own class. The window owns it as a member, panel_elemento. The pages get the same treatment: the DXF files page, the TRAZOR messages page, the certification page and the EnergyPlus page. The pages need a way back into the window, and the window should not be a god object they all poke at. So I'll have the window implement small host interfaces, following the pattern AnfitrionComposiciones already sets for the composition editors. I prefer this to friend access or back-pointers to TF_VORLANT because it keeps each page's dependency surface explicit. The PLANTACOTA struct and the helper builders leave the window source, and the header comment gets rewritten to say where each page now lives.

I am not giving the window forwarding accessors for the moved widgets. The tests instead reach them through f->panel_elemento->... That makes the ownership visible and avoids a second copy of the names. The grid itself, SG_EDITOR, stays on the window because the editor page's tree and grid remain the window's own. The test still clicks cells with PulsaCelda(f->SG_EDITOR, ...), and the panel test still compares SG_EDITOR and TS_EDITOR widths.

In this end-to-end test file, the work is mechanical but every check has to keep meaning the same thing. The wall's color help with its image, and the composition panel with 4 rows and a drawing width of 23 + 12 + 3, are both captured to panel_muro.png and panel_composicion.png. The occupancy chart must still report 8760 points. When it is 3D, it must have at most 4 bottom-axis segments and a font size over 40. The zoom opens through Button10. For the shadow polygon, typing "2,5" into E_COORD must set vertex z to 2.5, and Return must hide E_COORD. The property editor writes 90, 4 and 3, then Button8 applies them, and the result must be a 4-vertex rectangle whose third vertex is (4, 0, 5.5). The captures, the message-free run and the window close all stay as they are. A few lines get reflowed because the longer paths pass the line width.

One edge case to watch is focus. The waits compare QApplication::focusWidget() against the in-cell editors, and key clicks still go to f->windowHandle(). That only works if the panel's widgets remain children inside the window's widget tree, so the panel has to be parented under the editor tab and not sit as a separate top-level. The same holds for Captura of the panel widgets; the zoom window U_GRAFICA is a global window of its own and is unaffected.

The panel test's Paneles helper now lists the visible panels through panel_elemento, and it still relies on objectName, so the moved widgets must keep their names. What the tests should pin down is unchanged behaviour. Each cell opens exactly its panel. The composition ids and layer grids fill correctly. The schedule chart's data matches. Polygon editing still rewrites the vertices.